When the settings file exists but cannot be read, for example because of its permissions, a read error, or a folder in its place, Kelvane quietly starts with default settings. On closing, it then saves those defaults over the user's file, so the saved window positions and parameters are lost without warning. Instead, the user should be told once that the file cannot be read. Kelvane should then run with its defaults and leave that file untouched when the launcher or any simulator window closes. A settings file that is simply missing should still be created as before.

Today `SimulatorFrame::FormShow` opens a `TIniFile` on `SettingsFile()` and reads the placement without checking whether the file could actually be read. `TIniFile`'s private loader tells a missing file apart from a failed one, but callers probably only see an empty ini either way. `FormDestroy` then writes the current placement and calls `WriteIniFile(SettingsFile())`. That is probably a second, separate write of the parameters, so one close replaces the file twice, and an unreadable original is overwritten with defaults. `TKelvaneDispatchForm` has the same pattern in its own `FormShow` and `FormDestroy`.

I'll move the open/read logic out of `TIniFile` into a shared `ReadRegularFile` that returns a status and a problem text. I'll add a static `SettingsReadable(window, file)` on `SimulatorFrame` that returns true when the read is ok or the file is missing. Otherwise it shows a message naming the file and the problem, then returns false. Both forms store the result in `settingsReadable_` at show time, and `FormDestroy` returns early when it is false. The launcher and every simulator window read the same file, so a static set of already-reported paths keeps the message to one per file rather than one per window. I could have simply skipped the write when the ini came back empty, but that would not tell a new user's missing file from a broken one, and the user would get no message. While I'm here, `FormDestroy` writes placement and parameters in one `ini.Update` call through `traits_.parameters->WriteFrom`, so the file is replaced once instead of in two steps.

Tests should cover these cases. For an unreadable settings path, exactly one message appears even with several windows open, and the file is byte-for-byte unchanged after all windows close. For a missing file, there is no message and the file is created on close. For a readable file, closing still saves both the placement and the parameters.